When a document fails to open, the dialog message echoed to stderr contains real line breaks, so one dialog spreads over several log lines. It should come out on a single line, with the breaks shown as escaped "\n", so the log is easy to read and grep.

Today the test for a missing document expects the "[dialog]" line to carry the raw message text, blank line and all. The headline "Could not open document: nothere.tvd3" and the detail "read nothere.tvd3: No such file or directory" are split by two literal newlines, so the stderr echo breaks a single dialog across three lines. The cause is that the dialog echo writes the message verbatim. I want it to escape newlines as backslash-n so each dialog takes one line, ended only by the real trailing newline. The escaping belongs where the echo is produced, probably the stderr dialog sink, not in whatever builds the message. Callers and the real dialog should keep getting actual newlines. Backslashes already in the message probably deserve a look too, so the output stays unambiguous.

The test should check that the "[dialog]" line has escaped "\n\n" between headline and detail and still ends with one real newline. The "[tavio] open failed" line, the exit code 0 and the "no document open" output stay the same.